The PAC (Prodigia) stamping tests compare only our own fields. They check the UUID and the SAT seal copied into DATOSELECTRONICA, and the canonical form of the stamped XML. Nothing checks the outputs against the authority's own artifacts. A timbre could fail the TimbreFiscalDigital schema, carry a SAT seal that does not verify against the SAT certificate, or sit in a CFDI whose stored original string differs from the one the official XSLT produces, and the tests would still pass. I also want coverage for a server reply that has a Return node but no servicioTimbrado node, and for the message the user gets in that case.

Today the `timbre` test reads the stamp back with `ModTimbre::LeerTimbre` and compares the UUID and SELLOSAT columns with what the fake server sent. It then checks the QR text. `delEscritorAlTimbre` compares the canonical form of the emitted file with the stamped one. All of these compare our output with our own values, so a systematic mistake that is consistent on both sides would pass. What is missing is a check against the outside references: the SAT schemas, the SAT certificate and the official original-string XSLT.

For the schema I plan a small helper, `FallaEsquema`, that runs xmllint with `--noout --schema`. The schema path is resolved through `T::RutaSat`. The helper returns an empty array on success and xmllint's stderr otherwise. Passing that text to QVERIFY2 means a failure prints the actual validation complaint, which is far more useful than a bare false. If xmllint fails but writes nothing to stderr, I still need a non-empty result, so I return "xmllint falló" in that case. xmllint needs a file, so in `timbre` I write the stamp string to a tfd.xml in the output folder and validate it against TimbreFiscalDigitalv11.xsd.

For the SAT seal I reuse the certificates factory rather than writing new crypto code. I take the timbre's original string from `T::CadenaTimbre(timbrado)` and ask `FabricaCertificados::SelloVerificaConOpenssl` to verify `t.selloSat` against `CerSAT()`, working in the test's output folder. This needs FabricaCertificados.h included. It also assumes the fake stamp factory signs with the key that matches CerSAT, which I should confirm in FabricaTimbres before relying on it.

In `delEscritorAlTimbre` the stamped file is probably A125.xml in the output path; I should confirm that name against where the writer puts it. I validate that file against cfdi40-completo.xsd, which presumably pulls in the complement schemas, so the embedded TimbreFiscalDigital is checked as well. Then I run xsltproc with the official cadenaoriginal_4_0.xslt on the same file. I compare its output with the CADENAORIG column for serie A, folio 125. That ties the stored original string to the authority's transform instead of to our own builder. One edge case is whitespace: xsltproc may emit a trailing newline, so if the comparison trips on that I will have to decide whether to trim. I will not change the stored value to hide a real difference.

For the parser I add a row to `fallos_data`. The reply is built with `SP::Respuesta`, so it does contain a Return node, but inside it there is only some other node carrying a code (307). The expected message is the new `kSinServicio` text, which says the servicioTimbrado node was not found. The other expected values are one attempt, no success and a user notice `Aviso(kSinServicio)`. This sits between the existing row with an empty servicioTimbrado and the "CFDI sin timbre" row. It pins down that the code 307 inside the wrong node is not taken for a real result code.

The tests now depend on xmllint, xsltproc and openssl being available through `T::Herramienta`, plus the SAT reference folder. That is the same dependency style as the existing zbarimg use for the QR check, so no new mechanism is needed.